When the output/capture property dialog is accepted while live view is running and a recording is prepared, live view cannot pause. The dialog still frees the controller lock, so the device ends up live but unlocked. Live view must keep holding the lock after the dialog is applied.

In execCapturePropertyDialog, on accept I call dialog.apply(). That call takes and then frees the controller lock under this same client. Normally live view pauses around that step and the lock comes back when it resumes. When a recording is prepared through setRenderFile, though, live view does not pause. After the dialog releases the lock, the device stays live while theLocked and the controller both say the lock is gone. The fix is to note theLocked before apply() and, if it was set, take the lock back with lockController(LockTimeoutMs). I clear theLocked first, probably so lockController does not treat the lock as already held and skip the request.

I restore the lock here rather than changing how the dialog locks, because the dialog's lock and unlock behaviour belongs to it. The caller is the one that knows live view still needs the lock. If theLocked was false to begin with, nothing changes.

A test should start live view, prepare a recording, and accept the output dialog. It should then check that the driver is still live, that isLocked() is true, and that the simulated controller reports locked. Afterwards it should stop live view and clear the render file.